The filter boxes in the record windows (audit trail and alarms) look poor today. When a filter list is filled, each box shrinks its own font until the longest entry fits, so long entries come out tiny, and neighbouring boxes end up at different sizes. The panel itself never grows, even when the window has spare width. The panel should widen a bit where the window allows, but only as far as a readable font needs, leaving the grid the rest. All boxes in the panel should then share one font in which every entry is read whole.

Right now fitEntries builds a combo style option, asks the style for the SC_ComboBoxEditField rectangle, and takes off a line edit's margins and cursor (kEditMargins). It gathers the item texts, then calls fitTexts with the parent widget's font as the base and sets the result on the box. Everything happens inside one function. A caller gets no font size back, and nobody can ask how much width a box would need at a given size. That is why the window cannot widen the panel or give every box one font: each box settles its own size alone.

I'll move the room calculation, the entry list and the panel font into an anonymous namespace, and build on them. entriesFont returns the fitted font without setting it, and fitEntries becomes a thin setter over it, so existing callers keep their behaviour. entriesShortfall takes the panel font at a given pixel size, measures the widest entry with horizontalAdvance, and returns how far that is past the room, clamped at zero. The window can then ask each box how much wider it must be at a readable size (it uses kReadablePixels), cap the answer by a share of the window, widen the panel, and finally choose the smallest entriesFont over all boxes as the shared font. I could have had fitEntries widen the box itself, but the panel layout belongs to the window, and the ".." and refresh buttons have to move along with it.

Edge cases: an empty list gives a shortfall of zero, because widest stays 0 and the result is clamped. The room is read from the box's current rect, so the window has to set the geometry before it asks. The header needs both new functions declared. A test should check, at 800 and 1280 pixels wide and in English and Spanish, that the panel's boxes share one font and show their entries whole.